Translations now live in two places: the shipped ones in the program folder and the user's own ones elsewhere. The check that refuses to open a language file still knows only one translations folder. It should accept both: a bare folder path from either location should read as "no file selected", and a link into either folder should be allowed.

Right now Refusal compares the path with paths::TransFolder() to detect the case where LanguageFilePath returned the bare folder because no file was named. For a symbolic link it canonicalises that same folder and requires the link's target to sit beneath it. Translations are splitting into a user folder and a shipped folder. LanguageFilePath now falls back to ShippedTransFolder, while UserLanguageFilePath falls back to UserTransFolder. So either folder can arrive here as the "nothing selected" path, and both must be recognised.

For links, I canonicalise the target once and test it against each folder through a small lambda. Each folder is canonicalised separately, and an empty result counts as "not inside". That way a folder that doesn't exist yet, such as a user folder not yet created, can't turn into a bare "/" prefix and match anything. The trailing slash check stays, so a sibling folder whose name merely starts with the same prefix won't pass. Tests should cover a link from the user folder into the shipped one being accepted, a link leading outside both folders being refused, and each bare folder giving "no language file is selected".